Whenever the report window recalculates the partition, each calculation problem pops up as an error box. Once the report redraws on its own in response to project changes, the same error would appear again in the report on every edit. The layer window already reports it. The report should show errors when the user opens it, but redraw quietly when it is only following the project.

RunCalculationPass hands CalculatePartition a callback that always calls ui::inform with MessageKind::Error. That was fine when the pass ran only while a window was being shown. Now the report window redraws through a project follower on every change. The comment there says the notice belonged to the layer window at the moment the change was made. Left as it is, each edit would produce a second, identical message box. So I am adding a bool tell parameter and capturing it in the lambda, so the message is shown only when tell is set.

I considered stopping the callback from being passed at all. But CalculatePartition probably expects a callable, and a lambda that checks the flag is clearer. Every caller of RunCalculationPass has to choose a value. The report passes true from FormShow and false from the follower. Any other callers still need to be checked and probably want true.

A test should confirm that a failing pass with tell set to false still updates the summary and shows no message, and that with tell set to true the message appears once. While I am here I am also reformatting StartFolder and SetStartFolder onto multiple lines, with no change in behaviour.